Chart panels do not have one consistent scale across projection kinds. The cylindrical and orthographic views span their field over the panel height. The stereographic view takes its scale from the declination band instead, and other scenes use a scale twice the panel's. A 20-degree panel can therefore show a different amount of sky depending on the projection, the declination and whether it is centred or pole-up. Every kind, in both the centred and the pole-up view, should show its field over its height, with the centre scale equal to the scene's pixels per radian. Overlays and measurements then line up.

Today the frames test builds its scenes through `MakeScene`. That helper always asks `BeginChartStarScan` for a centred view and passes zero in the slot before the two trailing zeros ahead of `kind`. The test that checks the view centre and ellipse sizes also checks the scale, but loosely. For every kind except 3 it wants `PixelScaleAt` over 20 pixels to be within 5% of `pixelsPerRadian`. For the stereographic kind 3 it only asks for a positive scale, and its comment says that view takes its scale from the declination band. So the suite currently accepts a stereographic panel whose scale drifts with declination, and nothing checks how much sky the panel actually spans.

The need is a single rule: a panel of field F spans F over its height, and its centre scale is the scene's pixels per radian. That rule should hold for every kind, at any declination, and in the pole-up view as well as the centred one. I want to state this as its own test instead of patching the kind-3 branch. The old branch then goes, and the centre-and-ellipse test keeps only what it is named for.

`MakeScene` gains a `centred` argument, defaulting to 1 so existing callers are unchanged, and forwards it where it currently passes a literal 1. Kind 5 also needs a non-zero value in that earlier slot, probably a second angle that this projection requires. I pass 80 degrees for kind 5 and keep zero for the rest. I'll check what that parameter means for kind 5 before settling on the value.

The new test loops over a table of kind, centred flag and declination. It includes the equator and high declinations (0.9, 1.0, 1.2 radians), a southern one (-1.0) for the stereographic, the stereographic's pole-up view at two declinations, and kind 8. For each case it checks two things. First, `PixelScaleAt` over 100 pixels at the centre, divided by `pixelsPerRadian`, must be within 2%. Second, I unproject the top and bottom clip rows in the centre column with `ProjectPixelToSky`, and their `AngularSeparation` must be within 2% of 20 degrees. The 2% leaves room only for each projection's own distortion out to 10 degrees from the centre, and the comment names the gnomonic's as the largest. I use a 100-pixel baseline because over 20 pixels a single pixel of rounding is 5%.

Other tests depend on the old behaviour and have to move with it. The local-horizon layer test doubles its pixel tolerance because "the scene's scale is twice the panel's"; that factor has to go. The Pleiades scan measured scale over 50 pixels on the grounds that the stereographic follows the declination band. It is better to average ±250 pixels so the whole-pixel rounding of the centre cancels out. The north-pole line-context chart relies on its bottom edge sitting 10 degrees below the centre. If I move that centre to 82 degrees, the expected `latMin` bounds move up by 2 degrees as well, and its pole box still has to span all right ascensions.

The test should pin down a scale-free field: the same angular span over the height and the same centre scale for every kind, centred or pole-up, north or south. The failure message should report kind, centred flag and declination, so a mismatch shows which combination is off.